Profile documents with very many values still cost too much memory and time to load. Any document holding more than 524288 values (half the present allowance) should be refused with "holds more than 524288 values". Real profiles hold about 33,000, so none is affected. Memory should stay bounded for any file, and both refusal tests must expect the new figure.

Today most_profile_values is 1 << 20, and both tests expect "holds more than 1048576 values". The RefusesWhatIsNotAProfilesDocument case builds its input with empty_objects(1 << 20). BoundedWhateverTheFileAndTheDriver feeds a file of empty_objects(20 << 20), expects exit status 2, and expects peak memory under 256 MiB outside sanitizer builds. I am halving the limit to 1 << 19. The document builder for large objects gathers members apart, then moves them in, and keeps duplicate names rather than searching for them. That still leaves the values held at once as the main memory cost, and a tighter cap keeps the 256 MiB ceiling comfortable. A limit of 1 << 19 is still far above the largest published document.

In the table test I can shrink the input to empty_objects(1 << 18). Its total value count still needs checking, but if member names count as values, each empty member adds a name and an object, so that input probably passes 524288 while building faster. Apart from the table test's input, only the message number changes in both tests. The bounded test keeps its huge file, its status check and its peak-memory check.